Several sources no longer match what our formatter produces. Long braced lists, constructor initialiser lists and argument lists are hand-packed several items to a line. Running the formatter rewrites them, so any real edit to these files comes with unrelated reformatting that hides the actual change in review. This affects the configuration file writer and the test code around it. I want these files to be exactly as the formatter leaves them, so running it is a no-op and later diffs show only real changes. Behaviour, including the order of the saved configuration lines, must stay the same.

In `ConfigurationFiles`, the constructor's initialiser list puts `OpenDialog3`, `SaveDialog3`, `ui_` and `dialogs_` on one line. `WriteConfigFile` builds its `QStringList lines` as a dense block with many entries per line. The formatter's current rules do not accept this layout. When the constructor's initialiser list or this braced list does not fit on one line, it wants one entry per line, aligned under the first. So the code is correct, but every formatter run produces a diff here.

The simplest fix is to apply the formatter's own output rather than hand-tune the layout. I could wrap the long lines with formatter-off markers and keep the compact grouping, which is shorter on screen. That would leave exceptions that later editors have to maintain by hand. One entry per line also helps in this case. The position of each entry in `lines` is the line number in the saved configuration file, and with one entry per line it is easier to map an index to its control. For example, the second `ComboBox1` entry, near the end of the list, is plain to see instead of buried in a packed row.

The main risk is reordering or dropping an entry while the list is reflowed. The file format depends entirely on position. It starts with `kConfigurationTitle`, then the `ComboBox1` index, the edits, the radio group and combo box indices, and the `configurationTick` values. It ends with `ComboBox8`, `ComboBox1` again, `Edit6` and `Edit3`. I will check that the sequence and count are identical and that nothing else in the function changes. The `writeFileAtomically` call and the try block stay exactly as they are.

The same reformatting applies to the related test files, so the formatter check passes for all of them together. That covers the `SenderRig` declarations for `RadioGroup2` and `ComboBox8` and its `SettingsSender` initialiser. It also covers the designated-initialiser block for `HarmonicsPanel`, the `defaultLines()` list, the local `Case` struct, and the column alignment of trailing comments after the `lines[...]` and `minusOne[...]` assignments. None of these touch values or logic. `defaultLines()` still needs its strings in exactly the same order, because the tests index into it by position.

No new test is needed, because behaviour does not change. The existing save-then-load test and the loading-quirks test already exercise the line order that `WriteConfigFile` produces and `defaultLines()` mirrors. They should still pass unchanged, which confirms that the reflow kept the order. The other check is that running the formatter over these files afterwards leaves them untouched.